Two faults in the membrane-or-soluble decision of the joint labelling need fixing.

First, a chain with a signal peptide whose last helix sits only a few residues from the C-terminus looks like a single-pass membrane protein. That shape is usually a GPI-attachment signal, which is cleaved from a secreted protein, and the decision cannot tell it apart from a type I anchor. The model should have an input for this shape. Parameter files fitted before it exists must still load, with no weight on it. A file with fewer weights than it had before should still be rejected.

Second, the relabelling that raises helix scores now pulls spurious extra helices out of the soluble domains of single-pass proteins. Only chains whose first labelling has two or more helices should be labelled again.

Today JointChainFeatures returns the ChainFeatures of the helix path plus one more value: the helix path's advantage over the best path without a helix, clamped to ±100. JointChainModel weighs those values. When PredictJoint calls a chain a membrane protein and membraneBias is nonzero, it runs RelabelMembraneChain. That call decodes again with every helix label raised by membraneBias, and its result replaces the first labelling whenever it is valid. Two things go wrong with this. Nothing in the features distinguishes a GPI signal from a type I anchor. And the relabel also runs on single-pass chains, where the raised bias turns weak helix-like stretches in soluble domains into helices.

For the GPI shape I add one binary feature after the advantage. It is true when there are segments, the helix path is valid, that path has a signal peptide (signalEnd > 0), and the last segment ends within kGpiTail residues of the C-terminus. I measure the tail as types.size() − 1 − segments.back().last. kJointChainFeatureCount becomes kChainFeatureCount + 2. Older files carry only kChainFeatureCount + 1 values. LoadSegmentParams should therefore require that many for JOINTCHAINMODEL, still assign the full size, and zero-fill the rest. The parse loop must stop at f.size(). JOINTSIGNALDECISION keeps needing its full size. The error message still reports the full size, which is slightly misleading for the chain model. I accept that for now.

For the relabel I replace RelabelMembraneChain with MembraneLabelling, which takes the first labelling. It returns that labelling unchanged when membraneBias is 0 or when it has fewer than two segments. Otherwise it decodes again and falls back to the first labelling if the new one is invalid. PredictJoint then picks its path in one place. I considered putting the segment-count check inside PredictJoint instead. The fitting tool's EvaluateJoint also relabels, though, and keeping the rule in one function keeps training and prediction consistent. That caller has to switch to the new function and pass with[k].withHelix and without[k].withHelix. The header comment and the parameter-file banner text need updating too. The path in PredictJoint becomes a copy rather than a reference, because the function can return a fresh path.

On edge cases: the tail check is guarded on segments being non-empty, so the tail is never computed from an empty vector. A chain without a signal always gets 0 for the GPI feature. The zero-weight default means the shipped model's membrane decision behaves as before until it is refitted.

Tests should build a chain with two strong helix stretches and a weak one between them, tuned so the bias makes the weak one pay. With the bias, the two-helix chain gains the middle helix. The same scores minus the second strong stretch keep their single helix. With membraneBias 0, the two-helix chain is unchanged. A loader test should show that nine JOINTCHAINMODEL weights load with the last one 0, and that eight are a format error.